The gift dialog (TForm2) draws its five bevel frames with a homemade Bevel widget kept in the dialogs folder. That folder is being trimmed down to the dialogs themselves, and a whole custom widget is more than five decorative frames need. I want the gift dialog to draw these frames with stock Qt widgets. The names, positions and lowered or raised look must stay the same, the labels, picture and button inside must still show and take clicks, and the dialog must no longer depend on Bevel.

Today the constructor builds five Bevel objects before anything else, each from a name, a rectangle and a Bevel::Shape of Lowered or Raised, with the dialog as parent. The comment says they come first so everything else lies on top, and I keep that order. The only thing Bevel gives this dialog is a bordered rectangle with a name. QFrame already draws that with a Panel frame and a Sunken or Raised shadow. Lowered maps to Sunken, and Raised stays Raised.

I could move Bevel next to Centring and DialogWindow, which are moving up into ui, but a class whose only job here is a frame style isn't worth keeping. I also don't want to repeat the same four QFrame calls five times. A small local lambda in the constructor keeps each frame to one line, much as before, without adding a new shared type. I carry over the object names Bevel1 to Bevel5 in case anything looks them up by name. A QFrame is a normal widget, so it would take mouse events over its whole area. I make it transparent for mouse events so it acts only as a frame and clicks reach whatever lies within or beneath it.

Next I need to check whether anything else includes Bevel.h. If nothing does, Bevel's source and header can go, and the build file has to drop them. A test should find each named frame under the dialog and check its geometry, its Panel shape and its shadow (only Bevel2 is raised). It should also check that the mouse-transparency attribute is set and that the dialog's button still gets a click made inside the bevelled area.